The main window builds its own platform plumbing. It constructs the Win32 adapters (code page, drives, directory lister, process launcher, alerts, profile store) and the media table, and it works out the program, directory and settings paths itself. So anyone who creates the window, whether the application or a test, gets real Win32 behaviour and the window's paths every time, with no way to choose. The window should only present and wire things. The caller should build these collaborators and hand them in, and they must outlive the window. The dead empty Button5Click handler should also go.

Right now TMainForm1 holds a Win32CodePage, Win32DriveSystem, Win32DirectoryLister, Win32ProcessLauncher, Win32Alerts, a MediaTable, the program path from GetModuleFileNameA, program_dir_, settings_path_ and a Win32ProfileStore, all as members built in its default constructor. Its header therefore pulls in every platform/win32 adapter header. ProgramDir() and StringGrid1() are inline accessors on those members. The window is both a view and the place where the application is assembled, and nothing else can supply different pieces.

I'll gather the adapters, the table and the paths into one aggregate, tunesafe::MainPorts, in its own header under ui. The application shell builds it, and the window takes a reference to it. Mainwindow1.h only needs a forward declaration in namespace tunesafe, so the win32 includes leave this header. ProgramDir() and StringGrid1() become out-of-line and read through ports_ in the .cpp, because the type is incomplete here. The member list shrinks to a single tunesafe::MainPorts& ports_, ahead of taskbar_, and the constructor becomes explicit with a comment saying the ports outlive the window.

I'm choosing a reference over a unique_ptr the window owns. The point is that the caller owns the lifetime. Application::Run declares its MainPorts holder before main_form, so the ports are destroyed after the form. Test fixtures declare ports_ before form_ for the same reason. Passing each adapter as its own constructor argument would give a very long constructor, and the core already reads through grouped interfaces in ports.h, so one bundle fits better. ModulePath() and the path setup probably move into MainPorts, since the window no longer computes them.

Edge cases are mostly about order. Anything in the window's destructor that still touches the table or writes settings through ports_ is fine only because the ports outlive the form, so I must keep the declaration order in Run and in the fixtures. MainPorts has to be default-constructible for the tests that declare it as a plain member. I need to check that nothing else calls the old default constructor. Button5Click is an empty inline handler; I'll confirm no control still binds it before deleting it.

Other work goes alongside this. The main window .cpp includes main_ports.h and goes through ports_ wherever it used the old members. Application::Run builds the ports first. Every test that makes a TMainForm1 passes a MainPorts. At the same time the colour constants are moving to core/colours.h (kClWhite, kClMaroon, kDarkText) and the button styles into fade_button_styles, so the tests' colour names change to match. The tests should show that a window built on caller-supplied ports still opens with its start state (start button disabled with a maroon caption), that fields written by the core reach the controls, and that handler exceptions are still displayed with the window carrying on.